When a registration is changed with ALTERA, the notice should name the slip already recorded for it and say that it stays as recorded. Today this only works when the slip was recorded after the registration was saved and chosen again in NOME. A clerk often records the first slip with "1ª Parc. Boleto" before SALVAR, while the registration has no number yet. That slip is left out of the notice, so the clerk is never told that it still needs adjusting. Such a slip should be named, and other participants' slips should not be.

The notice after ALTERA comes from BlocoInscricao::avisarParcelas. It asks for the posted instalments and for escola::boletosDaInscricao(numero). That lookup matches slips by NUMDOC equal to the registration number. A slip recorded at the desk before SALVAR is written with an empty NUMDOC, because the registration has no number at that moment. The lookup therefore never finds it. If the registration has no instalments either, the notice returns early and says nothing at all about that slip.

One fix would be to fill in NUMDOC on those slips when SALVAR assigns the number. That would change records in tbdados behind the clerk's back, and this test insists that nothing changes among the slips. Instead I will widen the lookup. It returns the slips under the number, plus those with an empty NUMDOC whose payer name matches the participant. The signature becomes boletosDaInscricao(numero, nome), and avisarParcelas passes txtnome->currentText(). The header comment has to say which slips are returned, and in the order of their numbers.

The edge case that matters is another participant's slip that was also recorded before a number existed. It has an empty NUMDOC too, and only the name tells it apart. The test inserts one for 'Outra 1' with numeroreg 00002 and a value of 90,00, and it must stay out of the notice. Slips with a number that belong to other registrations are still excluded by the NUMDOC match.

The test needs a way to record the slip before SALVAR. I will give inscrever an optional boleto flag. When it is set, the test types 10/02/2027 into txt1pag, answers yes, clicks cmd1parc, and checks that the prompt reads "SALVAR BOLETO DE 10/02/2027 ?". The slip's value comes from the balance, so digitar has to reach a balance of 150,00 before the slip is recorded. It does this the way a clerk's mouse would, moving focus out of txtsinal and into txtpagamento with focus events, and then it asserts that txtsaldo reads 150,00. The Caso field becomes a three-way enum: Nenhum, AntesDeSalvar, or PeloNome for the existing gravarBoleto path. The mix keeps at least two cases of each kind, including the one with no instalments, where the early return used to swallow the slip.

Before opening the desk again, the test asserts exactly what boletos() holds. That is nothing for Nenhum. Otherwise it is "00001|…|10022027|150,00", with the NUMDOC set to "3" for PeloNome and left empty for AntesDeSalvar. This assertion proves that the pre-SALVAR slip really carries no number, so the case tests what it claims. It replaces the old size check. The other participant's slip is inserted after that assertion, so it counts as noise the notice must ignore. The expected notices stay as they are: kBoleto names Nº 00001 whether the slip came before or after SALVAR.

Two fixtures carried the same SALVAR-and-close-the-slip-window routine with a local assentar. I will drop both copies and call a shared salvarSemTalao(b), which probably belongs in the common test base. That way the pre-SALVAR path and the other suite save the same way. Other callers of boletosDaInscricao, if there are any, need a look so they can pass the name.